When the printer refuses a document, or the print server goes away before confirming one, the window today shows a message and goes on sending the rest of the operation. The printer can then print a page with rows for values it never received. The first document not taken, or of unknown fate, should end the operation with a single message saying how many documents were not sent. A busy set operation should then return to idle, the same way Rest ends it.

Right now Form1::runOperation calls runTimeline and ignores what happens to each document, since sendDocument's outcome is dropped. buildAndRunBusy enters the busy state and leaves it to the timer to end later with its done caption. So a refused first document still lets every later send, wait and caption go ahead. runTimeline will now stop at the first document that endsOperation reports and return false. runOperation should pass that result up. Before running, it should tell the link how many documents the timeline plans, using beginOperation with documentCount, so that the message can say "document N of M" and "the remaining K were not sent".

In the constructor I switch on warnWhenNotReady on the link. In buildAndRunBusy, when the run ends early and the form is still busy, I call Command15_Click, which is Rest. That ends the busy state and re-enables the buttons, and the timer finds nothing left to end. I rely on Rest rather than adding a second teardown path. The pin test run needs the same treatment: it builds its pages first so it can count the whole run.

Tests should pin one message box per failure, covering both refused and unknown fate on Command18, and refused on Command17. They should also check that Command3 on a queue that takes nothing ends up idle with no buttons disabled.